Scenario lint turns load messages into findings by guessing their section and severity from how the message text starts. That guess is fragile. A new kind of message, such as a line cut to 255 characters, gets no proper section unless someone adds another pattern for it. Loading already knows each message's severity and section. Lint should take them as reported, and still handle a message known only by its text.

Today LoadFinding takes a message string and matches its start against a table of prefixes such as "Line skipped [", "Object skipped [" and "[Base]:Player". Each prefix gives a fixed section or a bracketed name, plus a severity. Anything unmatched becomes a warning about "Scenario". The lint also has its own TLintSeverity enum, separate from whatever severity loading uses. Now that the scenario reports messages with a severity, a section and a record (for example the MapPack error and the new line-cut warning from LoadDocument), re-parsing the text throws away information loading already had. I alias TLintSeverity to TSeverity from core/Messages.h so the two share one type and no conversion is needed. I also add an overload taking the structured message that copies its severity, section and text. An empty section falls back to "Scenario".

I keep the string overload for sinks that only keep texts. Its prefix table is renamed, since TLoadMessage is now the structured type, and it gains the "Line cut to 255 characters [" start as a warning. Tests should check that both overloads agree on severity and section for every load message. They should also check that a section-less Note keeps its severity and maps to "Scenario".